The script runner (KALMENO_SCRIPT) can tap, set values, take screenshots and quit, but it has no way to send keyboard input. That means a scripted test cannot exercise text entry or key handling, for example typing into the demo and checking the result in a message box, or pressing Backspace. Scripts need a way to type a line of text and to press a single key by virtual-key number. The input should reach the focus window just as the desktop window's keyboard input does.

Today Run dispatches on c.verb for the existing commands such as shot and quit. Anything else falls through to the final else branch. ParseScript splits each line into a verb and args, and only for "set" does it keep the untouched remainder of the line in c.rest, so that a value can contain spaces. Nothing lets a script produce keyboard input, so WM_CHAR and WM_KEYDOWN handlers can only be driven by hand.

I'm adding two verbs. "type" takes the rest of the line as literal text, so it has to be parsed like "set". I find the verb, skip the single separating space and keep everything after it. That keeps leading spaces and internal runs of spaces that splitting on whitespace would throw away. In Run I convert c.rest with KpFromUtf8 and hand it to TypeText, which probably sends one WM_CHAR per UTF-16 unit, the way an input method commits text. Korean therefore arrives as committed characters, not as key presses. "key" takes exactly one argument parsed with ParseInt and calls KeyDown. I reject anything that is not a number, is 0 or below, or is above 0xFE, and report it through Complain with a clear usage message, just like the shot command does.

The demo program changes alongside this: typed characters collect in a line, Backspace (VK_BACK) removes the last one, and command 104 shows the line. A test should type text that has leading or doubled spaces and Hangul, press key 8, open 104, and check the message box text. It should also check that out-of-range key numbers draw the complaint. The header comment needs to describe the new verbs.